On Windows, the test helper that runs dorvek-run passes the command line in a way that loses file and folder names with letters outside the current ANSI code page, such as Łódź, 東京 or ψ. We need tests that exercise such names, and names with blanks, end to end, so the helper must hand these names to the program intact.

RunProgram builds the command as a UTF-8 std::string and, on Windows, hands it to _popen, which reads it in the ANSI code page. Any letter outside that page is garbled before cmd.exe sees it. The new test creates a project named with Polish and Japanese letters and a table with a Greek one, so it would fail inside the helper itself, whatever the program does. The quoting stays the same: cmd.exe /c drops the outer quotes and keeps the quotes around each word, and the 2>&1 or 2>NUL redirect is unchanged.

My fix is to decode the UTF-8 line into UTF-16 and call _wpopen, still in "rt" mode so that CR LF comes back as LF. To convert, I wrap the bytes in a std::u8string and take fs::path(...).wstring(). That avoids a hand-written MultiByteToWideChar call, and fs is already used in the helpers. The output is still read as bytes, so it depends on the program writing UTF-8. Probably the new Utf8Console in main is what makes it do that. The non-Windows popen path is unchanged. The test should pin the report and table names, the summary line, the .dv4p file, and the graphs folder named Grafiken ψ.